The test suite checks for a display in several places, each with its own copy: the window test helpers, the about-box tests, the missing-samples test and the editor command tests. The checks and their skip messages have already drifted apart. There should be one shared check and one skip message, so that every display-dependent test decides and explains a skip the same way.

Right now this header declares windowtest::hasDisplay and defines OSTREL_REQUIRE_DISPLAY. The check looks for a non-empty DISPLAY and a primary display from juce::Desktop, then skips the test, naming DISPLAY and xvfb-run in the message. Other test files repeat the same logic: an anonymous-namespace hasDisplay, an inline getenv check, and a separate REQUIRE_DISPLAY macro with slightly different wording. One fix would be to have every file include this window-test header. That would pull CLookAndFeel and the windowtest helpers into processor tests that have nothing to do with windows. I'd rather move the check and the macro into their own small support header, tests/support/DisplayCheck.h. This header includes it, so existing window tests that use OSTREL_REQUIRE_DISPLAY keep compiling.

The definition of hasDisplay leaves the window helpers' source file. Any caller that still names windowtest::hasDisplay directly needs a look. The editor tests switch from REQUIRE_DISPLAY to the shared macro, and files that no longer need std::getenv can drop <cstdlib>. The loading test that mixes a display-free assertion with the AlertWindow check splits in two. One half catches the failure message through the processor's showMessage seam and runs without a display. The other half is guarded and checks the message box's name and description.